Attribute defaults for tokenised types such as NMTOKEN and NMTOKENS are normalised wrongly. A tab or line feed that comes from a character reference like &#9; or &#10; gets turned into a space and then trimmed or collapsed away. XML 1.0 §3.3.3 says it must stay. The supplied default values should follow the spec.

Today `NormalizedDefault` maps every tab, CR and LF to a space on every call, whatever `tokenized` says, and only then, for tokenised types, trims and collapses spaces. The spec does this in two steps around reference expansion. Literal white space becomes a space first. Entity and character references are then expanded. Only after that are U+0020 runs trimmed and collapsed. The new comment says the function is meant to be called in those two steps, and the second call must leave alone any tab, CR or LF that a character reference produced. The fix is to do the tab/CR/LF mapping only when `tokenized` is false. In the tokenised pass only U+0020 is touched. I still need to check that the callers really call it first with false before expansion and then with true afterwards.

The test should mix both kinds of white space. It needs a single &#9; surrounded by spaces in an NMTOKEN, which must survive as a bare tab. It needs &#9; and &#10; between tokens in an NMTOKENS, where the tab and line feed stay while the spaces around them are trimmed or collapsed. It also needs a literal tab, newline and CR next to &#32;, where all of them must collapse normally. The test uses `<a/>`, so it checks the defaults that get supplied.